The radio prompt can be reached with Tab, and Return, Enter or Space press it there. But nothing shows when it has the keyboard, so a keyboard user cannot tell that the focus is on it. It should wear a dotted frame in its own text colour while it has focus, as the image buttons show theirs. A white frame would vanish on the prompt's white ground. This keyboard behaviour should also be covered by tests.

Right now the window's ClickNotifier does more than report mouse clicks. In its constructor it gives the control Qt::TabFocus. In eventFilter it handles an unmodified or keypad Return, Enter or Space: it calls m_clicked unless the key is an auto-repeat, and it swallows the key so Return does not reach the window and end it. None of this paints anything when the control has focus. It also lives in the main window, where the radio panel's tests cannot reach it. Adding a focus frame there would mix painting into a helper that otherwise only deals with mouse presses.

I'll move the keyboard part into the radio panel. RadioPanel will install its own filter on the prompt, when there is one, that makes it a Tab stop, handles the same three keys and calls OnRadioPromptClicked. When the prompt has focus, the filter will let the prompt paint itself first. It will then draw a one-pixel dotted rectangle in the foreground-role colour along the prompt's edge, so the frame lies on top of the ground.

ClickNotifier keeps only the left press and the double-click handling. Its comment will point to the panel for keys, and it will no longer need the QKeyEvent include. I still need to check whether any other control uses ClickNotifier, because dropping setFocusPolicy there would take it out of the Tab chain.

The tests need a real active window with another field holding focus at the start. They should check three things. Tab from that field lands on the prompt. The frame appears only while the prompt has focus, covers all four edges in the text colour and leaves the inside untouched. Each of the keys, including keypad Enter, loads the page.